Opening an exact project always re-reads and re-scans every unit file, and the caller cannot see how far the walk has got. A long-lived caller wants to keep scans between opens, so unchanged files are not parsed again. It also wants to show progress, or stop a long walk partway.

OpenExactProject builds the finder and hands main, the root unit name, the defines, the target's dialect and the warning sink straight to WalkProject. Nothing reaches the walk from the caller except those. The walk itself is gaining a const TWalkOptions& parameter. It carries an optional scan function, which a cache can answer for a file it has already read, and a progress callback that may throw to stop the walk. Both default to empty, so the walk does without them. OpenExactProject has no way to pass options through, so the caller's cache and progress never reach the walk.

I add a trailing const TWalkOptions& walk and pass it straight to WalkProject. The declaration in the header gets a default of {} and a short comment, so existing callers compile unchanged and behave as before. Putting it last, rather than in TExactRequest, keeps the request a plain description of what to open while callbacks stay separate. Every caller that wants caching or progress probably still needs to be updated. A test should check that a supplied scan function is called for each unit in place of reading the file. It should also check that progress reports an increasing count of units read, and that an exception thrown from progress propagates out of OpenExactProject.